When a dataset's Insert leaves the cursor on the crack before a record, inserting into an order with no keys appends the new record at the end. It should take the place of the record whose crack the cursor stands on, as it already does when the cursor stands on that record.

Today InsertRecord calls Sync() and then sets the keyless index's insertion point only when state_ is DBERR_NONE. After a dataset's Insert the cursor sits on a crack, so state_ is probably DBERR_NOCURRREC, or DBERR_KEYORRECDELETED if the record went away. In those states the insertion point is never set, and the new record falls to the end of the order. pos_ still names the record at the crack, though. So I will widen the condition to accept those two states as well. I am not changing how the place is found, because SlotAt and PositionOf already work from pos_.

Once cracks count, pos_ can point off the ends, for example at BOF or EOF. So I also require pos_ to be between 1 and order_->count() before calling SlotAt. That keeps the "off a record" case, where the record is appended, working as before. The test table gets a case that goes to the second record, sets curpropSETCRACK, and expects "Novo" at the second position with seqNo 2.